A double click on a bookmark in the servers table only copies it into the connect bar. The user then has to press Connect as a second step, and pressing Enter on a selected bookmark does nothing. Choosing a bookmark should be enough to connect: a double click or Enter on a row should load the bookmark as it is stored, port included, into the connect bar and start the connection. When the table is in edit mode, a double click should still edit the cell, not connect.

Right now the table's doubleClicked signal calls applyBookmarkToConnection and stops there. That fills the connect bar but starts no connection. Enter on the table is not handled, so it falls through to the view's default behaviour. Another problem: a port the user typed into the bar earlier can stay in place, so the connection would not match the stored bookmark. showCurrentBookmark already fills the editor and the connect bar's port from the current row. Calling it before connecting restores the stored port.

Bookmarks doesn't own the connection, ConnectBar does. So I'll give Bookmarks a connectRequested signal and let the main form wire it to ConnectBar::connectToServer, instead of handing Bookmarks a reference to the bar. The new connectToBookmark returns early when the table isn't active or recNo is below zero, so an empty table connects to nothing. For Enter I'll install an event filter on ServersTable. I'm not relying on a shortcut, because QTableView takes Return for its own use. The filter catches Key_Return and Key_Enter, handles them, and returns true. The double-click handler has to check m_model->editable() so that in edit mode the click edits the cell. The Enter filter doesn't check this, and I still need to confirm what happens when Enter is pressed while a cell editor is open. The header gains the slot, the signal and the eventFilter override.

Tests should cover these cases. A double click in browse mode emits connectRequested once, with the stored port back in the bar even after a different port was typed. A double click in edit mode emits nothing. Return and Enter both connect. An empty or inactive table emits nothing.